When the HTML minifier decides which text must keep its whitespace, it ignores external style sheets linked with <link rel=stylesheet>. A class that sets white-space in such a sheet gets its content collapsed, which changes how the page renders. When the page's own folder is known, its locally linked sheets should count too.

Right now HtmlKeptSpace reads white-space rules only from the page's own style elements, plus inline styles, xml:space and the preformatted elements. Its header comment says plainly that linked sheets are not read. So content styled by an external .css file gets collapsed. The fix is to give the constructor an optional page folder, with a trailing "/" or empty for the current folder. When the tag walk meets a link element whose rel contains "stylesheet" in any case, it reads the sheet and feeds it to the same WhiteSpaceRules that style elements use. I make the folder a defaulted std::optional rather than a required argument, so existing callers keep today's behaviour. HtmlScan and MinifyHTML pass the source directory through the same way.

I only read an href that is a relative path, after cutting off any ? or # part. Hrefs that are empty, start with "/", or contain ":" (another site or scheme) are skipped. So are @import rules, and so are non-regular files and files over 8 MiB. A failed read adds no rules. Tests should cover these cases. A linked sheet that gives a class pre-wrap should keep that class's spaces. The same page without a folder should still collapse them. Absolute and schemed hrefs, plus a missing file, should change nothing.